The help file path is built as text from the program's folder. A folder name that is not valid UTF-8 does not survive that, so help breaks. If the folder cannot be determined, the path ends up relative or at the root. The help path should keep the system's exact bytes, and be empty when the folder is unknown.

Today AppSettings::get() fills helpFile with QCoreApplication::applicationDirPath() plus "/Rollwright.hlp", as a QString. A folder whose name is not valid UTF-8 can come back changed after the trip through text. Also, if the directory comes back empty, the result is "/Rollwright.hlp", a file at the root. helpFile is becoming a QByteArray in system bytes, and Program::directory() now returns programDirectory(). So I build the path from programDirectory() too, not from Qt's text path. A small helper, besideTheProgram, returns an empty QByteArray when the folder is empty. Empty already means "no help file" in AppSettings, so the existing empty-setting reporting covers this case.

Callers change with this. The tests compare against Program::directory() + "/Rollwright.hlp" as bytes. The help launcher now takes byte paths and, on Unix, decodes them only for messages. A test should check that helpFile equals the program directory plus the file name, byte for byte.